When a block arrives, the peer connection immediately sends a new request as soon as a single pipeline slot is free. That costs one send per 16 KiB block, and on loopback the peer's whole receive path as well. Refills should go out in batches of several requests so fast transfers stop paying that per-block overhead.

Today receive_block calls run_send(true) whenever m_outstanding.size() < m_pipeline, the peer is not choking us, we are interested and may_send_now() holds. So each stored block that frees a slot produces one tiny send. That avoids capping a peer at one pipeline per tick, but it multiplies sends. I'll add refill_step() next to pipeline() in the header. It returns an eighth of m_pipeline, clamped to between 1 and 16, because 16 requests take 272 of the send buffer's 512 bytes. The refill condition becomes m_outstanding.size() + refill_step() <= m_pipeline. I'm deriving the step from the pipeline rather than using a fixed batch, so a small pipeline still refills with one request and never stalls. I need <algorithm> for std::clamp.

Edge cases: with a pipeline under 16 the step is 1, which keeps the current behaviour. The quiet ticks after a reset still go through may_send_now(), so they stay quiet. A test should check that no early refill happens until refill_step() slots are free. It should also check that the step is 1 at a small pipeline and 16 at a large one.